The doc comments in the test AVI helpers say "the spec" in places where the function only takes part of a spec. MakeTestFrame takes a video description, TestPcm takes an audio description, and the audio encoder reads only the audio description. A reader can assume the whole TAviSpec is involved. The comments should name what each function actually receives.

In the header, WriteAvi takes a whole TAviSpec. MakeTestFrame takes only a TAviVideoSpec, and TestPcm only a TAviAudioSpec, yet their comments say "the spec's pixel format" and "a PCM stream of the spec". In the encoder source, EncodeAudioFrame is described as finishing when "the spec's samples" are written, but it only compares encoder.NextPts against audio.Samples. Using "spec" for both the whole thing and its parts blurs which argument matters. I'll reword these comments to say "the described pixel format", "this audio description" and "the samples the audio description asks for". That is simpler than renaming the types or parameters, which would spread through every caller.

This is documentation only, so behaviour doesn't change and no new test is needed. The existing tests should still build and pass. I'll also look over the other comments that mention "spec". I'll leave them alone where the whole TAviSpec really is meant, as with WriteAvi. SpecSample's comment still says "a spec" with an audio argument, so I'll check it and word it the same way if it's ambiguous.